Tests still read and set beef management options and group month tables by bare numbers, for example option 4 meaning implant, or month table 6 meaning intake. These numbers are hard to read and easy to get wrong. Every such lookup should name what it means, the same way beef groups and beef tables already do.

In this loader test, the check on the finishing group's management passes the row as the literal 4. The test file therefore only makes sense to someone who knows that row 4 is the implant option. The beef herd, feeding and example-farm tests use the same kind of magic numbers. Management rows 1, 2 and 4 stand for grazed, grain-fed and implant. Month tables 1 and 4 through 8 stand for animals, carbohydrate ratio, energy intake, intake, body weight and "fed after month 1". Groups are already named through BeefGroup, and BeefGroupTables already takes named rows such as BeefTable::Animals. The helper wrappers taking an int table are the odd ones out. Giving BeefManagement and GroupMonthTables named row types, BeefOption and MonthTable, lets the compiler reject a stray integer.

The stored values and the row positions stay the same, so the expected values do not move. The loader test still expects implant for finishing to load as 1. The example-farm loop over options 2 to 5 becomes a range from GrainFed to Ionophore. Its failure messages print Position(option), so the output stays numeric. I still need to check the accessors themselves and any production callers that still pass plain integers.